Every file written through the atomic writer is flushed to disk, and so is its folder after the rename. That includes the large intermediate files the program regenerates on every run and never reads back, so runs are slower than they need to be. Such files should skip the disk flushes and still be replaced whole or not at all.

Today ArquivoAtomico::Confirma always loops on fsync(fd), retrying on EINTR, before closing and renaming. After the rename it also flushes the parent folder so the rename is durable. For the hourly and daily sequence files that every run rewrites, such as KtHorario, KtDiario, the diffuse minimums and the radiation files, this is wasted work. After a power cut, losing them is harmless because the next run rewrites them. I'll add a per-object durability setting that defaults to the current full behaviour, so every existing caller stays as it is. Rather than a bare bool, I'll use an enum with a comment that explains the tradeoff.

In the Intermediario case, r stays 0, so erroSinc is 0 and the close and rename checks run unchanged. Confirma returns success right after setting terminado_ and before the folder flush. EscritorLinhas needs a constructor that passes the setting through, and each writer of an intermediate file has to use it. A test should check that an intermediate write that is never confirmed leaves the target as it was, that a confirmed one replaces it fully, and that no temporary files are left behind.